The pipeline stages (MarkBorders, ResolveSingleBorders, BuildTransitions and the rest) exist twice: once as member functions of TTerrainImage and once as fast free functions. Each caller that compares the two forms, such as the equivalence tests and the benchmark, keeps its own hand-written list that pairs them. The straightforward stages should become free functions taking the model. There should be one shared stage list for everyone to use, and the border and transition tests should call the stages in the new way. When a parameterised case fails, GoogleTest should print something a reader can understand.

Today the border tests call model.MarkBorders() and model.ResolveSingleBorders() as members. The equivalence test and the benchmark each carry a table of member-function pointers paired with the FastStages free functions. The two tables are near duplicates and differ only in the numbered names the benchmark uses. The stages are moving out of the class into free functions that take a TTerrainImage&. That lets one shared stage table hold plain function calls in place of pointer-to-member syntax. Keeping the members alongside the free functions would leave the duplication where it is, so every call site moves to the free form.

In this file the work is mechanical. MarkBorders(model) and ResolveSingleBorders(model) replace the member calls in the parameterised test, in the empty-grid edge test and in the four-neighbour scan test. The assertions do not change. The grid letters after each stage, the altitudes staying put and the empty grid being left alone with width 0 and GetCell(1,1) a default TCell are still what the tests pin down. The headers this file includes still need a look so the free functions are declared here, probably through Stages.h as the other tests use.

On its own, GoogleTest prints a TBorderCase as raw bytes when a parameterised case fails. I am adding a PrintTo overload that writes c.Name, with <ostream> included for it. The transition tests get a similar overload for TLinkCase that prints the linked sides.